The acquisition thread switches the LEDs at the start of every live run. Meanwhile the main thread may be in its own serial exchange with the controller, such as the battery timer's runtime reading or a new IR intensity. The two exchanges can interleave. When they do, the main thread can read the LED reply instead of its own answer, and the runtime comes back wrong. LED switching from the acquisition thread needs to coexist with main-thread exchanges so that each reply reaches its sender.

Today switchLEDs runs on the acquisition thread. It sends the mask command through commandReply and then, depending on which LEDs are on, an intensity such as sendRedIntensity or sendFRIntensity. Nothing stops the main thread from starting its own command in between. The mask command, its reply and the following intensity form one exchange on the line, so I take the existing SioLock at the top of switchLEDs, the same serial lock other exchanges presumably use. Locking each send separately would be wrong: a main-thread command could still slip between the mask reply and the intensity. I still need to check that commandReply and the send helpers don't take a non-recursive lock themselves and deadlock.

The values switchLEDs reads are written from the main thread: IR_Durchlicht, Red2_Int, FR_Int, IR_Int and ML_width. Those are plain fields today, so I make them std::atomic like the neighbouring flags. That forces one awkward spot. The FR ternary mixes an atomic with ctrl::reg::kOff, so it needs an explicit load and an int32_t conversion. I also document the locking on the switchLEDs declaration.

The test should run switchLEDs in a loop on a second thread, toggling IR so the intensity is sometimes sent. At the same time the main thread calls setIR and getRuntime. Every runtime must read the configured value. The simulator must count exactly one LED switch command per round, and the final mask must be zero.